When the Wi-Fi link talks to a module over UDP, any datagram arriving on the socket is read as a reply, and its sender becomes the peer for later sends. A stray sender on the network can therefore inject bytes and take over the conversation. The socket should let a caller restrict reading to the module's address, so that datagrams from anyone else are discarded and never seen as replies.

Today the header documents that Connect only fixes the peer of later sends, and that a received datagram makes its sender the peer. CanRead just polls for POLLIN, so any datagram counts as readable, and the receive path then adopts its sender. For OpenWifi, which connects to FRemoteIP, this means a foreign packet both reads as a reply and redirects our sends. I will keep that default and add an opt-in filter holding one accepted in_addr in an optional. Making Connect itself filter would change its documented meaning, and the existing test ReceivedDatagramMakesItsSenderThePeer probably depends on that meaning. The filter should live in CanRead, so RecvPacket's time-out logic is untouched. When poll reports data, I peek one byte with recvfrom to learn the sender. A foreign datagram is consumed with a one-byte recv, which discards the rest of it. Then I poll again against a steady_clock deadline so that drops do not extend the total wait. EINTR still retries.

If the peek fails, I treat the datagram as not foreign and let the normal read report the error. The test should check three things: CanRead returns false when only an intruder's datagram is waiting, the module's reply still arrives with GetRemoteSinIP naming it, and the intruder's datagrams are gone rather than queued. OpenWifi must call the new method after a successful Connect, checking failure after each step.